When the snapshot button can't write the gray image, the point cloud or the parameter file, the operator gets only a generic message such as "灰度图保存失败". It does not say which file or folder failed, and it pops up as an ordinary notice rather than an error. Each failure should name the file it concerns and appear as an error, so the operator can find and fix the problem.

Today takeSnapshot writes gray.bmp through a QSaveFile, writes point.pcd through device->Save3DCloud, and writes para.txt through another QSaveFile. Every failure goes to message(), and message() calls QuarrinLaserMessageBox::inform. The text is a bare translated phrase, plus the SDK error code for the cloud. The folder is worked out at run time and can vary, so "保存失败" alone tells the operator nothing about where to look, and an info-style box reads as if nothing went wrong. The same weakness exists elsewhere. The profile dialog's load and save failures use inform without a path, and the main window's recording failures don't name their file either. The namingFile helper for attaching a path to a message belongs in a shared place so all of these can use it.

In this file I pass grayFile.fileName() and file.fileName() directly, because QSaveFile already holds the target path. For the cloud I put the path into a local cloudPath so the string given to toSdkPath and the one shown to the operator are the same. The para.txt open failure and commit failure both keep the existing "配置文件打开失败" wording and now also name the file. message() is only used for failures in this function, so I change it to call error rather than adding a second helper. To test, point folder at a location that can't be written to. Check that each message contains the full path, and that the cloud message still carries the error code.